After a favourite upload gives up on a weak network, the next upload the user starts gives up at its first failure, and a delete behaves the same way. The resend count carries over between actions. Each upload or delete the user starts should get its full set of resends.

Today the favourite list screen counts failures with one counter, reached through retryCount(). Only a server reply sets it back to 0. In requestErrorSynchro the screen resends through refreshSynchroData while the count is under the limit. Once it gives up, it clears refreshPending_, hides the loading view and shows the weak-network error, but the count stays at its maximum. So the next upload the user starts has no resends left. A new delete from tableViewCommitEditingTableViewStyle starts from whatever count an earlier action left behind.

I will zero the count where the user starts a new action: at the start of a delete, and in synchroData. synchroData can be entered while an upload is still resending, so it resets only when uploading_ is false, and an upload under way keeps its count. I also need to correct the comment that says only a server reply resets the counter. The test should pin down that a retry after a give-up sends four more times. That brings the total to 9 sends, then the weak-network error shows and loading stops.